When a SQLite database is busy or locked because another program holds it, the error only says "database is locked" and does not name the file. The user has to go and find which file is held, so the message should include its path.

Right now SqliteError returns sqlite3_errmsg(db) when the connection has a non-OK error code. Otherwise it returns sqlite3_errstr(rc). For a busy or locked database that message is generic, so a user with several database files cannot tell which one another process has open. I'll keep the same fallback to sqlite3_errstr(rc) when db is null or the error code is SQLITE_OK. In the other case I'll append the path from sqlite3_db_filename(db, "main") in parentheses.

I mask the error code with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. Other errors keep their plain text, because the path adds nothing there. An in-memory or temporary database gives a null or empty filename, so I guard both cases and skip the suffix. Callers that match on exact error text probably need a look. A test should lock a file database from a second connection and check that the path appears in the error. It should also check that an in-memory database gets no stray parentheses.